The headless driver cannot show what the game looks like. It starts the game without fonts, so text is never drawn. Its tick does not run the real frame timer, so the rate governor never adjusts the frame interval and no frame is drawn. There is also no way to save the screen as an image. I want the headless tool to run frames the way the desktop program does, draw text when fonts are available, and write the current screen to a PNG. It should also report the frame interval and the number of frames drawn. Then scripted runs can be checked by eye and by state.

Today HeadlessDriver builds its Game from just the data folder and the seed, so it gets no services and the game falls back to fixed text metrics. The tick command calls frameTick, which the shell header describes as the timer tick without the rate governor. That means frameInterval never moves under the driver. There is no command that captures game_.screen, and state says nothing about frames, so a script cannot tell whether anything was painted.

The shell is moving to timerTick(game, nowMs), which includes the governor and the frame itself and takes a time on the shell's clock. The headless driver has no real clock. I don't want wall time here, because runs must be repeatable. So I give the driver its own clockMs_, starting at 0, and advance it by game_.frameInterval before each timerTick. Each tick then counts as exactly one interval of time. The governor reads that as whatever rate the interval implies, and the result still depends only on the commands. The constructor takes an optional FontEngine* and passes it through Services, with the other services left null, so the recorder still handles audio, dialogs and the window. The headless main tries to create the TTF engine and passes null, with a warning, if that fails.

The new shot command writes game_.screen.cg through writePng. An empty path is a usage error. A non-empty string returned from writePng becomes the error text. state gains frameInterval and framesDrawn. A test should check that tick N raises framesDrawn. It should check that a fixed seed and command script gives the same frameInterval every time, and that shot with no argument gives an error.